The store contract test fixture wires the global toolkit platform by hand and clears it in its own destructor. This is easy to get wrong and does not match how other tests should do it. The wiring should be scoped to the fixture's lifetime and undone automatically.

Right now StoreContract calls vemlo::UseToolkitPlatform with a positional triple (store_, &boxes_, nullptr) every time reopen() runs. Its destructor calls UseToolkitPlatform({}) to reset the global. Correct teardown therefore depends on someone remembering that explicit destructor. The positional nullptr also hides which slot is being left empty. I want the fixture to hold a scoped wiring helper from the shared testing support code as a member. reopen() then names the fields it sets, settingsStore and messageBoxes, and the other slots are probably left at their defaults. The hand-written destructor goes away.

Member order matters here. Members are destroyed in reverse order of declaration. I put the helper after boxes_, so the message boxes outlive the wiring that points at them. But store_ comes after the helper, so store_ is destroyed before the helper unwires. That means the global still refers to the store while the store is being torn down. I still need to check whether the helper's teardown or the store's destructor depends on this. Calling wire() again on each reopen() must replace the earlier wiring cleanly. A test should check that after the fixture is destroyed the toolkit is no longer wired, and that reopen() rebinds to the new store.